The import dialog can only bring over data from the previous version's database when that file is already in the newer format. Users coming from the Windows version 1.0 have a Jet database file, and importing it fails with the bare "operation was not executed" error, giving no reason and no way forward. Importing should accept that file: copy all but the first row of its colours and events tables, leaving the columns it lacks empty. When such a file cannot be read, nothing should be copied, and the error should say why.

Today ImportPreviousData refuses when both paths name one file. Otherwise it opens the source as ImportTables, the same way as the destination. A Jet file cannot be opened that way, so the function returns false and TFormImportData::RunImport shows the fixed failure message. The existing test case that writes only the "Standard Jet DB" header bytes pins exactly that outcome. So a real version 1.0 file from Windows gets the same wall, and the message never says whether the file is damaged or the reader failed.

The fix in the import code is to detect a Jet file up front and read it whole through the Jet helper, for both "BColors" and "Events", before any row is written. Next, check that each table lines up with the program's columns by position and kind, and only then copy under one transaction. I prefer that to streaming rows through the ADO path the code already uses for the newer format. A helper can die or hang partway, and reading everything first keeps the promise that a failure copies nothing. Reading failures raise EJetError. The dialog catches that separately from EDatabaseError and shows the usual failure text, a blank line, then the reason. A database error during copying still shows its own message alone.

The column mapping has an edge worth pinning. The old Events table lacks Notes and Completed, which sit at the end, so the copied rows must leave those null while every earlier column matches. The first row of each table is skipped, as it is for the newer format. That means the progress bar maximum is the total row count minus one per table. For the fixture that is 14, and the bar should end full.

In the test file I add a fixture method that writes the version 1.0 fixture into the old path, optionally cut to a given length. I also add a way to swap in a scripted helper held for the test's lifetime. The success test compares each destination row after the first against the expected JSON for the fixture. It reads column by column past the key, treats DateTime columns as dates when turning them into text, and checks that the trailing extra columns are "null". I lean on the Jet fixture support (JetFixture, ExpectedTable, RowText, ValueText, the helper scripts). That support still needs a look to confirm it provides these the way I use them.

The refusal table gains an optional reason. With none, the message must still be exactly the plain failure. With one, there must be a single error dialog whose text starts with the failure plus a blank line and contains the reason. The header-only file now goes through the Jet reader, so it expects "or it is damaged". A Jet file truncated to 100000 bytes should give the same. A helper killed midway should mention "stopped unexpectedly", and a helper that never ends "took too long and was stopped". These phrases probably come from the Jet reader's errors, so I need to check they match.

A plain text file is not Jet. It should still fall through to the ordinary path and give only the plain message, and I add that as a case too. In every refusal the checks stay the same: nothing is imported, the button is re-enabled, the old file still exists if it did, and the current rows are untouched.